Channels in the mixer cannot be sent through a resonant low-pass filter, so music that asks for a filtered channel plays unfiltered. Each channel needs an optional resonant low-pass, set by cutoff and resonance, that shapes what it adds to each output side. The filter history must carry across mix chunks so there are no clicks. In integer formats the filtered values must stay bounded so the sum of all channels still fits in 32 bits. The tuned mix routines must keep matching the plain reference bit for bit, with the filter on and with it off.

The mix kernels are currently chosen by family, sample type and, for integer stereo, a pan case. Each one works out a frame's contribution and adds it into the mix buffer. There is a block form that computes a block of contributions and then adds them, and a single-frame form for the tail. The kernel test builds a random MixJob, runs referenceMixFrame frame by frame, runs both tuned routines over the same data, and then compares the bytes, the position and the destination pointer. A filter fits between computing the contributions and adding them, and the job carries no filter state yet.

I plan to give MixJob a ResonantFilter with coefficients and a last/beforeLast history per output side, plus a filterLimit. Filtering becomes a compile-time bool on the routine template, so mixRoutines and referenceMixFrame both take a filtered argument and the routine table doubles. I considered checking a runtime flag inside the loop, but that puts a branch on every frame, and the kernels are built to avoid exactly that. I also considered filtering the whole mix buffer afterwards, but that would filter every channel together, and the filter belongs to each channel. The block form computes the block's contributions as it does now and then runs them through the filter in frame order. That is the same order the reference uses, so the bit-for-bit match should hold as long as the arithmetic is identical, done in double and converted to the output type the same way.

For integer families the filtered double is clamped to plus or minus the limit and converted to int32, which cuts towards zero. Float families just convert to float. The mixer derives the limit from a budget for the whole mix divided by the channel count, so resonance ringing cannot push a sum past 32 bits. A routine works on a local copy of the filter and writes it back only when filtering is on, so the unfiltered routines keep leaving the job's filter alone.

On the mixer side, mixChannel hands c.filter and the limit to the job and passes c.filtered to mixRoutines. I still have to copy job.filter back into the channel after each run, including the single-frame ramping steps. The zero-volume path also needs a look. If it skips the routine, the history does not advance, but that is probably acceptable. playSound clears the history, and setFilter recomputes the coefficients while keeping the old history so a change in cutoff does not click.

For the test, every variant gets a filtered twin, and the twin's name gets a "Filtered" suffix so the parameterized names stay unique. Each random job gets a cutoff up to 127*256, a resonance up to 127 at 44100 Hz, and a random history within plus or minus 60000, so the routines start in the middle of a ringing filter and not from rest.

I set filterLimit to 50000, which is low enough that some integer values actually hit the clamp, so the clamp and the truncation toward zero get exercised. Besides comparing the bytes and the position, the test must assert that tuned.filter.last and beforeLast equal the reference's after each routine, because a routine that filters correctly but fails to carry its history would still click at every chunk boundary. The unfiltered variants already cover that the extra template parameter changes nothing when the filter is off.